The generator panel needs a file chooser for picking a signal file. Today a file chooser opened while timer 1's tick is being handled could let its nested event loop deliver the next tick into the handler that is still waiting. The chooser should behave like message boxes and modal dialogs: the tick stays quiet while it is open.

Today the window services used by the main window's handlers kill timer 1 before a message box or modal dialog opens during a tick, through StopTimerInTick. A file chooser has no such override, so its nested loop could re-enter the tick handler. I will add a ChooseFileToOpen override to TimerSafeServices that stops the timer the same way, then forwards to the window. Whoever needs the timer again afterwards sets it anew, as with the box. FileSearchPlaces is also gaining a fourth place, probably linked to the file the user picks. That part still needs a look.

Aggregate brace-init with three entries would probably still compile. Still, I would rather spell out all four in every CDSCapture construction in the tests, here and in the recording fixture, so a missing-initializer warning cannot bite. An empty fourth entry leaves these tests' file lookup as before. A test should pin down that the chooser, called during a tick, kills the guarded timer, and outside a tick does not.